The disk-audio test has its own local helper that counts the main thread's allocations while a block runs. Other tests need the same measurement, and each one would otherwise copy it. The helper should live with the allocation counter, so that every test counts allocations the same way. What the disk-audio test checks stays as it is.

In this test file, AllocationsIn is a small template. It calls alloc_count::CountThisThread, reads alloc_count::Count before and after running the callable, and returns the difference. TheFirstStageFrameAllocatesNothing uses it twice: once around the frame that follows the Return key press, and once around five more frames. The helper only uses the alloc_count interface, so it belongs in that header, next to CountThisThread and Count. It can be a template there just as it is here. Keeping a local copy would let the two versions drift apart. Its comment should say "the calling thread" rather than "the main thread", because the helper works on whichever thread calls it.

Here I delete the local template and call alloc_count::AllocationsIn at both sites. The ASSERT_TRUE calls inside the lambdas stay where they are, and so does the sum of the two counts. Whether this file still needs every include it has now probably needs a check. The test itself is unchanged and still pins down that the first stage frame allocates nothing.